Every time the line chart redraws, it puts the cached background back over the whole rectangle that encloses the previous series before drawing the new one. A series is a thin line and a few small squares, but its enclosing rectangle is often most of the plot, as with one diagonal segment or points spread across the chart. So nearly every update copies almost the whole image even though only a handful of pixels changed. Restoring the frame should cost in proportion to the pixels the series actually covered, with the result on screen unchanged.

Today `RasterizeSeries` returns a `PixelBox` with the extent of what it drew. `ComposeFrame` keeps that as `seriesBox_`. On the next frame it unites it with the part of the background that changed and copies the united box row by row from `background_` into `frame_`, then rasterizes again. The box is a poor measure for a line chart. A single segment from one corner to the other gives a box as large as the canvas, so each frame copies about `width × height` pixels to undo a few hundred.

The fix is to record exactly which pixels were set. `Plot` is the one place that writes a pixel, and it already clips to the canvas. I turn it into a small `Pen` that holds the canvas, the colour and an output vector, and it pushes the pixel's offset, `y * stride + x`, after each write. `DrawLine` and `DrawSquare` take the pen. `RasterizeSeries` fills a vector the caller passes in instead of returning a box. The widget keeps that vector as `seriesPixels_`, and passing it in keeps its capacity between frames, so steady-state redraws don't allocate.

In `ComposeFrame` I restore the recorded offsets straight from `background_` into `frame_`. This relies on both images having the same size and `Format_RGB32`, so an offset means the same pixel in each. `CanvasOf` derives the stride from `bytesPerLine() / 4`, so the recorded offsets already include any row padding. After that I still copy the changed background region row by row, as now. While I'm at it I switch the region type to `QRect`, since the widget works in Qt rectangles and `rect()` says "everything" directly. That lets me drop the local `Union` helper.

`QRect::bottom()` is inclusive, unlike the old exclusive `bottom`, so the row loop must run to `<= bottom()`. `width()` still gives the byte count correctly. I intersect `changedBackground` with `frame_.rect()` before copying, so a region larger than the image can never index past it. The offsets must be dropped whenever they stop matching the frame. When the frame is reallocated at a new size they were counted in the old rows, so I clear them and treat the whole frame as changed. When the background is null the frame is discarded, and the offsets go with it. Duplicate offsets are possible, for example where a square overlaps a line, and restoring a pixel twice is harmless. I store offsets as `uint32_t`; that is enough for any widget-sized image.

The header changes with this. The two private signatures take and return `QRect`, the `seriesBox_` member becomes the vector, and the comment describes pixels rather than a covered part. Anything else that used `PixelBox` from `RasterizeSeries` needs a look, and so does whether `PixelBox` is still used at all.

The raster tests should state the new contract. Every inked pixel is reported, and nothing outside the canvas is, even for points about a million pixels off. The two-squares case reports exactly 8 offsets. A small wrapper that builds the layout and returns the offsets keeps the existing gap and clipping tests unchanged in substance.